Every panel benchmark's main() repeats the same environment setup: offscreen Qt platform, debug logging off, and a throwaway config directory. The copies have already drifted, with some explanatory comments missing. The setup should live in one place so all panel benchmarks stay consistent and easy to adjust.

Each benchmark main() does the same thing before building QApplication. It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value. It sets QT_LOGGING_RULES to default.debug=false so the safety ring's per-paint debug lines don't flood the output. It creates a QTemporaryDir and points KIVO_AGV_CONFIG_DIR at it, so the panel reads its settings from there and not under /root. Only some copies keep the comments explaining why. I'll move all of this into a small RAII type, bench_support::PanelEnvironment, under support/, and declare it as the first local in each main. A plain function won't work because the QTemporaryDir has to stay alive for the whole run. A member keeps it alive and deletes the directory at exit, the same as the current local.

Order matters. The object has to be built before QApplication reads the platform variable. The environment variable can only be set after the temporary directory exists. I'll keep the non-overwriting platform setenv so a caller can still pick another platform. Each file then includes the new header, drops its QTemporaryDir include, and the build needs the new support source if it has one. To check, every benchmark should still start offscreen with a fresh, empty config directory.